Two spots in this C++ file do not match the project's formatting style. The `Words()` and `Row()` accessors are written as one-line bodies, and the continuation lines of the `AddHitWhenRatioPasses` parameter list are off by one column. The file should come out clean under the formatter so that style checks pass and later diffs contain only real changes.

Both spots are whitespace-only. `Words()` returns `words_`, and `Row(y)` returns a pointer into `bits_` at `size_t(y) * size_t(words_)`. Each is written on a single line, while the rest of the class puts braces on their own lines. The wrapped parameters of `AddHitWhenRatioPasses` are indented one column too far, so they do not line up under the opening parenthesis. I am expanding both accessors to the brace-on-own-line form and moving the two continuation lines left by one column so they align with the first parameter.

I am doing this by hand rather than reworking logic, because the goal is only for the formatter to produce no further edits. `Row`'s index arithmetic, the `[[gnu::noinline]]` attribute and the parameter order all stay exactly as they are. No test needs to change, since behaviour is unchanged. The check is that the project's formatter leaves the file untouched and that it still builds.